Three rough edges in the task list and toolbar need fixing and should stay fixed. If adding a file fails, for example a text file named like a video, the user should see one error message, and the existing rows and the current selection should stay exactly as they were. If a task that finished earlier fails when the batch starts again, say because its source was deleted, its row should show "失败" and zero progress, not the old 100%. Right-clicking the snapshot icon should open the snapshot settings menu, as the user expects.

All three complaints are about state the user can see, so I want each one covered by a test that drives the form the way a user would. The fixes themselves probably live in the form code. The likely causes are these: a failed probe still touches the tree or its current item, starting a batch does not reset a row's progress before the row can fail, and the snapshot icon has no context-menu hookup to the pmSnapshot menu. I still need to confirm each of these in the form itself.

For the failed add, I add the same clip twice and make row 0 current. Then I write a small file holding the text "not a video" under a .avi name in the scratch folder and try to add it. I clear driver_.Messages first so I can check there is exactly one message, not zero and not one per retry. Then I check that the row count stays at 2 and that currentItem is still row 0. The selection check matters because a half-inserted row that gets removed again can quietly move the selection even when the count looks right.

For the stale progress, I copy the clip to a private path so I can delete it without harming the shared media. I run the batch once and confirm progress reaches 100. Then I remove the source and run again. The row must read "失败" and driver_.Progress(0) must be 0. Checking only the status text would miss the real bug, which is the leftover bar.

The context menu is the tricky case, because QMenu::exec blocks. I schedule a zero-delay single shot on the menu that records whether the menu is visible and then closes it, so the event loop is released. The flag sits in a shared_ptr so the lambda and the test body share one value. It starts at -1 so that "never ran" and "ran but the menu was hidden" give different failures. I send a QContextMenuEvent straight to the Image26 button rather than simulating a right click, because whether a mouse press turns into a context-menu event depends on the platform. QTRY_VERIFY waits for the callback to run, and then I require the flag to be 1. This needs the QContextMenuEvent, QMenu, QToolButton and memory headers.